Parsing a large ORG document copies the source text of every item into each document piece's list of lines. It also keeps a full text piece where only a range is needed. On big files this costs a lot of memory and time. Pieces should refer to the parsed source instead, and still keep lines the conversion makes itself.

Right now DocumentPiece holds its span as a CTextPiece whose text always stays empty, because ParsedDocument::textOf supplies the range's source text. Its lines are a std::vector<std::string>, so add() copies each element's text and addLine pushes an owned string. The source lives as long as the pieces, so those copies are wasted. I'm switching span to SourceRange, which SourceText::textOf now takes. I'm switching lines to PieceLines, which holds string views of the source and owns only lines the conversion makes, such as paragraph marks, start tags and translations. addLine then goes through PieceLines::add.

Callers that index, compare or iterate lines as strings now get string_views. Anything that assigned or mutated the vector probably needs a look. Those spots can move to insert, keepFirst, or assignment from a vector. Tests should pin down a few things. Lines must equal the old string output. Views must stay valid after insert or keepFirst. A copied piece must own its lines. Short source texts must not dangle when SourceText moves.